The Bing text translator is still written against the older fetch base class. That class keeps each query's state (language codes, parser, result text) in members of the engine object, and its setup is spread across Init, BuildUrl and ParseResult. The Google text engine and the dictionary engines are moving to a per-query form, and Bing should follow so the engines share one shape. Its behaviour must stay the same:
- the app id is read from services.ini on every query;
- the text is URL-encoded;
- any successful answer, even an empty one, counts as the translation.

Today TBingTextTS derives from TProseFetch. Init fills EngineName, Languages, EncodeText and UrlTemplate. BuildUrl returns nothing when ServiceBase() is empty. Otherwise it appends AppIdTemplate(), filled with UrlText(), SourceCode and TargetCode. AppIdTemplate rebuilds kPath, then the encoded app id from web::ServiceConfig::Key(kAppIdKey, kDefaultAppId), then kQuery. ParseResult takes the body's outerText from Parser into ResultText and fails only when there is no body. All of this rides on mutable members of the engine, which is the pattern the Google text engine and the Veduchina and BabyLon dictionaries are leaving.

I'll turn it into a final BingTextCard on TextPageCard, in the same form as GoogleTextCard. Name and Languages return kName and kLanguages. Request reads the app id at call time, so a changed services.ini still counts from the next query. It builds kPath plus the encoded id, followed by kQuery filled with EncodeUrlParam(ctx.Text()), ctx.SourceCode() and ctx.TargetCode(), and passes that to PageAt with the base it is given. The old EncodeText flag becomes that explicit EncodeUrlParam call. Read takes the HtmlDocument and writes into the translation out-parameter, so the card holds no per-run state. The registration becomes TextPageEntry<BingTextCard>(kName).

The empty-base check moves out of the engine. I still need to check that TextPageEntry or PageAt refuses an empty base the way BuildUrl did. The old remark that a failed answer has no body I'm dropping. The page path probably handles network and status failures before Read runs, but that also needs a look.

Tests should pin down three things. The request path must hold the encoded app id, then the encoded text and the source and target codes, in that order. A changed app id must show up on the following query. A successful page with an empty body text must yield an empty translation and true, while a missing body yields false.